A long list opened in a sorted order shows its first page at once. Its end, though, can only be reached by reading on page by page until the order has been fully read, and in a large table that is slow. The list's true last rows, in any order and under any filter, should show right away after the rows read from the start. The rows in between should fill in when the order is ready, each row appearing exactly once. A list short enough to be read whole while its first page is being read should count as complete immediately.

Today Requery reads page 0, sets rows_ to whatever that page returned, and calls the list complete only if the page came back short. Otherwise it starts the background order, and fetchMore reads on from the cursor at rows_ / pageSize_. keysOfPage builds a key query for exactly one page, binding pageSize_ as the limit. So the only way to reach the end is to walk every page in between, and each step costs a sort or a cursor advance. There is no notion of rows that belong at the end while the rows before them are still unknown.

My plan is to read the end directly. The key query is run with its order reversed and the rows are placed after the head that has been read so far. A marker, gapAt_, records where the gap begins. keysOfPage needs two more parameters: how many pages to cover, because the LIMIT becomes pages × pageSize_, and whether to read from the end, in which case the order terms pass through ReversedOrder. firstRowsSought and wholeTableSought also take the page count, so that the leading-table subquery looks far enough into the table. I prefer this to seeking the end by offset from the start. An offset from the start needs the row count, and it makes the database sort and skip everything before the end, which is exactly the cost I am trying to avoid.

A tail page cannot be read by offset, because its distance from the start is not known. readPage therefore reads such pages only through readKept. If their keys were never kept, it returns an empty Page rather than falling through to the first-rows or cursor paths, which would read the wrong rows. page() sends a tail index to readPage instead of readFromCursor for the same reason. While a gap exists, canFetchMore and fetchMore must refuse. Reading on from the cursor would push rows into the gap's place, and those rows are meant to arrive with the order. forget and SetLeadingTable reset gapAt_ along with knownRows_.

In a sorted order, the first page already sorts every row. I want that one statement to also return the keys of the pages after it, through readAhead and keepKeys. Pages read before the order is ready can then be fetched by key lookups instead of sorting again. As a side effect, the read-ahead can discover the whole list. In that case knownRows_ becomes set, so Requery should take rows_ from knownRows_ and mark the list complete, even though n equals pageSize_. I restrict this path to sorted orders that read keys, where pageSize_ fits under kMostKeysBound.

There are several edge cases. A list no longer than the rows read from the end, or one whose head already reaches them, must not open a gap at all; it is simply known whole. If the test's threshold is head plus eight pages, the gap should appear only beyond that. When the order arrives, the rows in the gap must slot in so that nothing is shown twice. The grid view must also keep the rows on screen steady when rows are inserted above the first visible row, and the row marks must move with their rows.

The test should cover every long order, both filtered and unfiltered, plus a few-rows case, and should run with and without reading on first. It should check that GapAt equals the head or is -1, that the order is not waited for, that the rows shown at the end match the true last rows, and that after the order is in, every row appears once in order. The existing test for reading on has to accept the extra key-lookup statements and still allow at most one sorting statement.